When the session ends because the user logs out, the machine shuts down, or the process is killed, the window disappears without going through its normal close path. Any settings changed during the run are then lost. Those ending requests should save settings exactly as clicking the close box does.

Right now runProgram builds the window, calls formLoad, shows it and enters QApplication::exec. Settings are saved only when the window closes, which is why the existing handler uses QCoreApplication::exit instead of quit. A SIGTERM, SIGHUP or SIGINT takes the default action and ends the process, so closing never runs and nothing is saved. The simulator already has a SignalWatch. It turns SIGINT, SIGTERM and SIGHUP into a queued caught signal through a self-pipe and a QSocketNotifier. I move it into platform so both programs can share it. I also fix its signal set inside install, so callers only pass an error pointer. On Windows it compiles to a no-op that returns true.

In the GUI I connect caught to the window's close slot, not to exit. Close goes through the same save path as the close box. I ignore install's failure here: if the pipe cannot be made, the app should still run, just without this saving. A test should send SIGTERM to a running window and check that the settings were written.